The command-line tool can write a whole .kvx file to a gateway or compare against one, but scripts cannot say "these few settings should have these values" and let the tool do only what is needed. People who manage many gateways want an `apply` command. It should take a desired state in YAML, JSON or .kvx and write only the settings that differ. It should offer a `--check` dry run with its own exit status, a `--diff` listing, merged or replaced semantics, and the usual kept copy. It should also work across fleets and report in JSON.

Today the command table offers `write`, which takes a complete file, and `compare`, which lists differences and exits 4 when there are any. A script that wants an idempotent result has to compare, decide, and then write the whole file. That rewrites everything and cannot express "only these keys". Nothing in the tool reads a partial state, and no exit status means "would change". So I am adding an `apply` command, a new command group, and the plumbing around it. The planning logic lives in a separate Cliapply unit, and this file only wires it in.

The TGroup enum gets kApplyCommand, and OnLink has to return true for it. Otherwise the command would not get the link options and help, and it could not run against several ports. AddOptions registers `--state`, `--check`, `--diff` and the existing kNoBackup for this group. The option object for `--diff` is named kDiffOption, probably so it is not confused with the kDiffCommand group name. The part that is easy to forget is ParseLinkOptions. A fleet run re-invokes the tool per port using passOn, so `--state` with its value, `--check` and `--diff` must be forwarded there, or each child would silently apply with defaults.

CmdApply builds the options from the parser: path, replaced, check, diff, json, and keepCopy as the opposite of `--no-backup`. `--state` accepts only "merged" or "replaced". Any other value fails with kUsage and the quoted value, before anything else happens. I call Prepare before WithLink on purpose. Parsing and checking every value, including secrets given only as env or file references, should fail with exit 3 before any port is opened, rather than after a link is up. Only if Prepare succeeds do I enter WithLink, and Run gets the session ops, the report, and a closure that ends the session. Another option would be to reuse CmdWrite with an `--only`-like filter. But write has no notion of defaults for unnamed keys in replaced mode, and it has no dry run, so a separate command is cleaner.

On failure I add a report entry with result "declined" for kRefused and "failed" otherwise, with changed set to false. kDiffers is excluded, presumably because that is what a `--check` that finds changes returns, and Run already reports it as would-change. I still need to confirm that the status really maps to exit 6, as the exit help will claim.

The help texts have to change too. The command table gets an `apply` row. The exit help gets the line for 6. The JSON help documents apply's result, changed, before, after, serial, firmware, backup and partial, plus the schema document's fields. A new apply help block explains STATE syntax and the options. Usage's format string needs one more `%s` with the argument in the right position, and CommandUsage prints the apply block for the apply group. Alongside this, the state parser's "has rows" error should name the key itself.

Tests should cover several things. A bad `--state` value gives the usage exit and never touches a port. A malformed state file exits 3 with no port opened. `--check` against a differing gateway exits 6 and writes nothing, while an unchanged gateway exits 0 with result "unchanged". `--diff` prints KEY[:ROW] "before" -> "after" with secrets masked. In a fleet run, each child receives `--state`, `--check` and `--diff`. A refused run reports "declined" with changed false. The usage output should include the apply block with the format arguments still aligned.